The tool can only download an image to RAM or flash it. Users also want to compare what is already in flash with an image, and to erase a range of flash, through the built-in library's fast serial session. The runner's end-of-run report must then describe these runs correctly. Today it calls every non-download run "flashing" only when the operation is Flashing, counts the image size even for an erase, and logs multi-line details as one blob. A compare run must not be reported as having touched the flash, and the summary should say how many blocks were compared or skipped.

Today `SummaryOf` sets `flashing` only for `OperationType::Flashing` and always reports `plan.imageSize` as the image bytes. Once the operation enum gains Verify and Erase, both would be summarised as plain downloads, and an erase with the wrong size. An erase has no image at all. The plan carries `eraseLength` for that case, and that is the number the summary should show. So I am making `flashing` true for anything that is not DownloadOnly, and taking `imageBytes` from `eraseLength` when the operation is Erase.

The summary's wording also needs per-operation text. The summary struct is gaining `verb` and `preposition` fields. For Verify I set "Compared"/"with" and a `verified` note naming the flash library's block digests. For Erase I set "Erased"/"of" and a note about the sectors or blocks that cover the range. These go after the existing read-back note, so they override it for those operations. The existing rule that clears `verified` on failure still runs last, so a failed compare or erase claims nothing. That ordering matters.

In `Worker`, a Verify run goes through the fast serial stages, so `kStageFlashing` will appear in `stagesSeen`. Reporting `flashTouched` from that alone would tell the user a failed compare may have left a partial image, which is false, because Verify writes nothing. I add the operation check there rather than trying to suppress the stage itself. The stage still drives progress display.

The library can now produce per-block comparison counts, and status lines during a session. I am adding two sink overrides. `BlocksCompared` publishes `blocks` and `blocksSkipped` into the snapshot. The worker copies them from the last snapshot into the summary. `StatusLine` simply logs the line. The outcome detail can now probably span several lines, for example a list of differing ranges. So I replace the single `Log(outcome.detail)` with a small lambda that splits on '\n' and logs each piece. `find` returns npos past the last line, and clamping it with `std::min` against the size handles a detail without a trailing newline. That needs `<algorithm>`. The lambda also handles an empty detail by doing nothing, so I drop the explicit `empty()` guards. One consequence: a trailing newline adds no empty line, but two consecutive newlines do log an empty line. I accept that.

Tests should pin several things. A Verify summary says "Compared … with", reports `flashTouched` false even when the flashing stage was seen, and carries the block counts. An Erase summary reports `eraseLength` as its size, not the image size. A failure clears `verified` for both. A detail of "a\nb" logs two lines in order, before the success message or after the error line.